The main window's pages reach their controls through a small set of null-safe helpers. Today only writes are checked for running on the control's window thread: the controls' own setters carry that check. Reads through the helpers have no check at all. These include a control's text, a container's child, and an option, combo or progress view of a control. Page code that reads a control from a worker thread therefore goes unnoticed. Reads through these helpers should get the same thread check as writes, so such misuse is caught. A missing control must still read as empty or null.

The helpers in control_access are all inline and null-safe. TextOf returns an empty string for a null control. ChildAt, OptionOf, ComboOf and BarOf return nullptr when the control or the wanted interface is missing. The control setters, such as SetText, SetVisible, SetEnabled and SetPos, now check their thread through SKINUI_CHECK_THREAD(m_pManager). The paint manager now records its owning thread, which GetOwnerThread reports as 0 before Init. The read helpers still touch controls without that check, so a page that reads a control off the UI thread slips through.

I put the check at the top of each read helper. I pass the control's manager, or nullptr when the control is null, so every helper keeps its null-safe contract. I need to confirm that the check does nothing for a null manager, and probably also for a manager whose owner thread is still 0. Otherwise an unbound control, or one read before its window is up, would trip it. I am not putting the check into CControlUI::GetText or GetInterface themselves. Those are called from many places in the library, including paths I have not reviewed. Guarding the page-facing helpers catches the misuse the pages can cause without widening the check's reach.

The write helpers here, SetText, Check and SelectEntry, should already be covered by the checks in the control setters they call. I still need to look at whether the option's and combo's selection setters carry the check. The header now includes PaintManagerUI.h for GetManager and UiThreadCheck.h for the macro, and its top comment notes the new rule. A test should pin down three things. A read helper called from another thread trips the check. The same call on the window thread does not. A null control still yields an empty string or nullptr with no check firing.